Tables from the scan and info commands overflow the terminal. A long path or author list pushes every later column off the edge, and the wrapped lines are hard to read. Columns should fit the terminal width. Paths should lose their start so the file name stays visible, author lists should keep whole names, and other fields should lose their end. A cut must never split a character, an escape the output guard wrote, or an accent from its letter. JSON output should be indented for a person at a terminal and compact otherwise, with a way to choose either explicitly.

Today `shown` walks the text once and returns a single guarded string plus a total width. Control bytes, invalid UTF-8, C1 controls, bidi controls, the Unicode line breaks, and anything `wcwidth` calls negative become escapes such as `\x1b` or `\u202e`, each counted by its written length. A multibyte character counts as one column when the UTF-8 ctype is not active, and as `wcwidth` columns when it is. `print_columns` builds on that output. It pads each cell to its column's widest width plus two, and trims trailing blanks. Nothing bounds the total width, so a table is as wide as its longest cell makes it.

To cut a cell I need to know where a cut is allowed, and a flat string no longer tells me. Cutting by bytes could split a UTF-8 sequence or land inside `\u202e`, which leaves a half escape that misleads the reader. Cutting by code point could strip a combining accent or a joiner from its base character. So `shown` should become a thin join over a new function, `glyphs`, which returns the units a terminal shows: each one's guarded bytes and its column count. Each escape is a whole glyph. A character that continues the previous one is appended to it, and its width is added. `utf8proc_grapheme_break_stateful` decides that continuation, which is better than guessing from `wcwidth` returning zero. The zero rule would miss things like a ZWJ sequence and would join a stray zero-width character to an escape. I also fold the three width cases into one computed `w`, so the escape decision and the width come from the same place.

The grapheme state needs care. A character joins only when the last glyph was itself a character (`joinable`), never an escape. After an escape the utf8proc state resets to zero, so a combining mark that follows an escape starts its own zero-width glyph. Byte-sized ASCII keeps width 1. When the locale's ctype is not UTF-8, multibyte characters still count one column each, as before. The output of `shown` must stay byte for byte what it was, because CSV, messages and headings all go through it.

`print_columns` leaves this file. The table now calls it with a width and a per-column cut mode (start, names, end), and that version should be built on `glyphs` wherever it lives. Its trailing-blank trimming and two-space gutter are worth keeping. The declaration of `Glyph` and `glyphs` belongs in the shared header next to `shown`.

For JSON, `json_style` takes the two explicit choices. With neither given, it picks pretty when stdout is a terminal. `write_json_document` strips any trailing newlines, so callers such as `json_array` stop appending their own. For pretty output it reparses the text and writes it back with two-space indentation. Both the read and the write must allow invalid Unicode, since book texts under `--basic` need not be UTF-8 and must pass through unchanged. If the text does not parse, it goes out as given. If `yyjson_write` returns null, that means out of memory, so I throw `std::bad_alloc`, consistent with `read_json`. Either way exactly one newline follows, and the text still goes through `write_json`'s terminal handling.

Tests should check the following. "e" plus U+0301 is one glyph of width 1. A wide CJK character is width 2 under a UTF-8 locale. An escape followed by an accent gives two glyphs. Invalid bytes give one `\xNN` glyph each. `shown` returns the same string and width as before for a mix of these. Pretty JSON keeps invalid-UTF-8 bytes intact. Compact and pretty output both end in exactly one newline.